Users can't drag files onto the window today. Every source, DIZ, NFO and script has to be picked through its dialog. Dropping a directory or .iso on the Source panel should set the source as if "&Browse" had chosen it. A dropped .diz or .nfo should do the same on its own panel, and a dropped script should open as it would from "&Open script...". A drop that doesn't fit should be refused with a notice, not left to fail silently.

In this header only BrowseSource and ToggleImageSource are public. The work after the dialog answers lives inside the private BrowseImage and BrowseDirectory. That work sets SourcePath through LowerChosenPath, measures the source, and for an image asks the zip question. A drop can't reach any of it. So I'll split each browse at the dialog's answer into public UseImageSource and UseDirectorySource, and have the dialogs call them. I prefer this to faking a dialog answer, because a drop has no dialog. Then a DropSource entry point comes here next to them.

DropSource has to replay what "&Browse" does before the dialog. For a directory, that means unchecking "&ISO", setting SaveAsZips and suppressing the drive check. For an .iso, it means checking the box and clearing the suppression. The drop should be ignored while SourceBrowseEnabled is off. An .iso must exist as a file. Anything else sets DropNotice. The same split is needed for Diz, Nfo and scripts. Tests should pin down which case each drop takes, the flags it leaves, and the notice it gives.